Writing a very large JSON value to text is slow on Linux. When the output buffer grows to hundreds of megabytes, much of the time goes to page faults on the freshly allocated memory, not to writing the bytes. Large JSON output should fill its buffer as cheaply as the other big buffers in model loading and saving now do.

Today AppendJSONText reserves space from EstimatedTextLength with a plain std::string::reserve. TStringOutput::Reserve then grows the string itself when the estimate falls short, doubling capacity through reserve and then resizing. For a big document the new storage is fresh memory. Every 4 KB page takes a fault on its first write, and for buffers this size that can cost more than formatting the text. The vertex buffers, index buffers, payload reading and zlib paths are moving to the shared helpers in the core memory header, which advise 2 MB pages before anything is written. The JSON writer should use them the same way.

I'll swap both reserve calls for ReserveLarge and keep the existing size arithmetic. The size passed in, std::max(size, FOut.capacity() * 2), is always above the current capacity, so the early return in ReserveLarge does not skip it. Below LargeBufferBytes the call is only a reserve. Where the system offers no large pages the advice changes nothing. A test should check that the text written for values both above and below the threshold matches exactly what the old code produced.